The settings-adjustment form keeps private copies of two text-resource numbers used across the application: the title for warning message boxes (689) and the "unexpected error" message (1525). Other forms probably repeat the same numbers, so a change to one copy can quietly leave the others pointing at the wrong text. I want this form to take both texts from one shared definition that every form can use. Its message boxes should look exactly as they do now, with the same titles and messages, but no longer rely on numbers copied into this file.

Right now the anonymous namespace at the top of the file declares every resource number the form needs, and two of them are not specific to this form. `TextoAviso = 689` is the title passed to every `m_s.mensajes.Muestra` call in the file. That covers the `frAjustes::Aviso` helper, the missing-adjustments and unreadable-file branches in `Form_Load`, the tramo-not-in-list and no-adjustments failures in `CalculaunTramoEspecifico`, and the one-time debug-file failure in `Comprueba`. `TextoErrorInesperado = 1525` is the generic unexpected-error text. The rest, such as `TextoSinAjustes`, `TextoArmaduraInsuficiente` and `TextoFilaNoAdmisible`, belong only to this form and stay where they are.

The problem is duplication, not behaviour. A warning title and an unexpected-error message are texts any form shows, so they belong in one shared header of common texts under `core/model`. Once that header exists, keeping local copies is risky in two ways. A renumbering would have to be found and fixed in every file. And if the shared header declares the same name in `dravek` while this file still declares it in its anonymous namespace, unqualified uses become ambiguous. So the local declarations have to go once the header is included.

I am also renaming the title constant rather than keeping `TextoAviso`. In this class the bare name is easy to confuse with the `Aviso` member function, the `m_aviso` member, the `tbAviso` box and `TextoAvisoIlegible`, which is the message about the notice file and not a title. A shared name that says it is the title of a warning box, `TextoAvisoTitulo`, reads clearly at every call site and does not collide with the form's own "aviso" vocabulary. I am not introducing a local alias to keep the old name. That would bring back exactly the per-file copy I am removing. For the unexpected-error text I expect the shared header to keep the name `TextoErrorInesperado`. Any remaining uses in this file can then stay untouched, but I still need to confirm the name and that it is declared in `dravek`.

The edge that matters is the numbers themselves. The shared definitions must resolve to 689 and 1525 exactly. Otherwise every warning box in this form gets a wrong title, or the unexpected-error path shows an unrelated string, and nothing fails at compile time. I will check the header's values before relying on it. Some calls become longer with the new name, so I am rewrapping them, including the `Comprueba` call that joins `TextoDepuracionFallida` with `NombreFicheroDepuracionAjuste`. The arguments, button set and icon stay the same.

Other forms probably carry their own copies of 689 and 1525 and should switch to the shared header as well. Any file that still declares `TextoErrorInesperado` locally in an anonymous namespace and also includes the header will hit the ambiguity, so I need to look at every includer. I should also look for other local spellings of the warning-title number that use a different name.

A test should pin down that the title passed with each warning from this form is still the text for resource 689. The cheapest places to check are `Aviso` and the `AjustesIlegibles` branch of `Form_Load`. It should also check that the unexpected-error path still shows resource 1525. A small check that the shared constants equal 689 and 1525 would catch a renumbering before it reaches any form.